Two problems show up when editing rows. First, a binary blob (any blob that is not text) is read before the row is locked through its variant form, which it does not have. Second, posting an edit that changed no value still writes the whole row back. Under the default modes that puts every column back as it was first read, over whatever another user has changed since. Binary blobs should be read as raw bytes before locking, and an unchanged edit should write nothing.

In SysUpdateOperation, every blob or array column is read through GetAsVariant before the row is locked, so its contents are loaded. A blob that is not text has no variant form, so I read blobs through GetAsRawString. That works for every sub-type, text or not, and arrays keep GetAsVariant. The same idea shows up elsewhere: LoadParams and TakeOutput in the update DSQL now pass and compare non-text blobs as bytes. They set an empty value as an empty value, not NULL.

SysEditCursorRow calls SQL_EditRow whenever there is no FOnCustomEdit handler. An edit that assigned nothing new still issues the write, and since the default modes write all columns, it can undo another user's change. I add a small local helper, RowHasChanges. It scans the fields for a column the server stores (FieldNo() >= 0) that reports IsModified. I rely on IsModified being false when a column is assigned its own value; that still needs checking in the column classes.

The skip applies only in dssEdit. The insert path that gets here through post-retaining must still write. FOnCustomEdit still runs unconditionally, and FWasPostSuccessful is still incremented, so the post counts as done. Calculated or lookup columns have no FieldNo and should not force a write.

Tests should cover three cases. Editing and posting with no change leaves a concurrent update in place. Setting a column to its current value also writes nothing. A binary blob column survives locking and update without a variant conversion error.